Several KOPRA test files each carry their own copy of the same helpers. One is a fake process launcher that stands in for ORB_ZIP by compressing the named file with the compressor library. Another lists every non-BMP file under a folder, relative and sorted. A third lists what sits beside the set folder. The copies have already started to drift: one launcher can refuse chosen files and records what it started, and the others cannot. I want one shared definition of each, used everywhere, so that a fix or a new ability reaches every test at once. The tests must check exactly what they check today.

In this fault-injection test for the KOPRA driver, a local PackingLauncher records working_dir / args.back() on start. On wait it packs that file at level 9 with pack_buffer, writes the result beside the source with PACKED_SUFFIX, and reports exit status 1, which is the compressor's success. If packing fails it returns an outcome with exited set and no exit status assigned. The file also has its own outputs(), which walks the tree recursively and keeps regular files whose extension is not ".bmp". The other commit test has a richer launcher with a `refuse` set and a `started` list. The run tests and the viewer fault tests carry their own outputs() and left_beside().

The cause is plain duplication. The fix I want is to hoist each helper into shared test code. The launcher goes into its own header, packing_launcher.h, in the test namespace. The directory listers go into test_support as files_but_pictures and names_beside, and names_beside takes the name to skip instead of hard-coding "set". The shared launcher needs to be the richer one so the commit test keeps its refuse behaviour. Its default has to match this file's version for the cases here: every started file is packed and reports status 1.

One thing needs a look. In the refuse-capable version the exit status starts at 0 before packing, while this file's version leaves it unassigned. I should check that the default of ProcessOutcome::exit_status gives the same result. Each file then pulls the launcher in with a using-declaration and replaces outputs() calls with test::files_but_pictures, keeping the same order and filters.

No new behaviour needs testing. The existing expectations, such as the left list compared against c.left and the packed-file sets in the run tests, should pass unchanged. That is what shows the shared helpers behave exactly like the copies they replace.